On Linux, Alt+Enter asks the window to minimise and suspends the game. Where no window manager carries out that request, the window stays on screen but the game stays frozen. Nothing ever says the minimise failed, so the player is stuck. When no minimise happens, the game should resume on its own after a short while. The normal Alt+Enter round trip, away and back, must keep working.

The current test only pins the happy path. It posts one Alt+Enter, runs a frame, and expects gWindowShown to drop to 0 and gSuspended to be 1. A second Alt+Enter then brings both back. That assumes a window manager always honours the minimise, which is not true everywhere. The platform layer is gaining a headless switch for whether a window manager exists, plus a timeout. After that, a request nobody carried out is answered with a restored WM_SIZE, so SetAppActive runs again. I want the test to cover both worlds in one loop, with a SCOPED_TRACE so a failure says which one broke.

In both cases the first frame after the key should tick nothing and leave the game suspended. Then I run 20 frames, roughly 700 ms. That is past the platform's 500 ms wait, but I won't assert the exact moment of resumption. With a window manager there should be zero ticks and the window hidden, and a second Alt+Enter restores it. Without one there should be at least five ticks, a loose bound so timing slack doesn't make the test flaky. Either way the test should end with the window shown and not suspended. I also post the key directly rather than scheduling it at a frame. I set the game flag up front, probably so that ticks are counted at all. Both passes reuse one harness, so each iteration resets gWindowShown first.